Looking up a member by name on a class, as in `cls["name"]`, costs more than it should, and the cost grows in ways that are hard to predict. After the first dozen module globals are read, later names are never cached and go to the dict every time. Every lookup reads `_key` through the full attribute machinery. A key built at run time misses the interpreter's attribute cache even when it matches a member. Tiny checks pay for a function call. The lookup should stay fast and steady in tight loops, and its results and errors must not change.

The globals cache is a linear array of 12 entries. `global` takes the first slot that either holds the name or is empty. Once 12 distinct names have been stored, any later name finds no slot, so it is never cached and pays a dict read on every call. I want a 16-entry direct-mapped table indexed by the name object's address shifted right by 4. The names are created together at import, so they probably spread across entries. A collision only evicts the previous name, which then costs a dict read, and the stamp check still decides whether an entry is valid. This drops the scan and the "no slot" case.

`type_equals` and `first_char_is_underscore` are out-of-line calls, but their common paths are an identity test or a one-character read. I'll move those fast paths inline into the header and keep `type_equals_slow` and `first_char_is_underscore_slow` for the rest. The slow version of the underscore check is now reached by an exact str only when the string is empty. It must still raise IndexError "string index out of range" in that case, and it must still go through `x[0]` for anything else. `type_equals_slow` receives the type, not the object, and keeps the reference it holds across the rich compare.

`str_scan` hashes the key only when n > 4, and it compares each item through `str_equal`, which rereads both hashes. Hashing an exact str cannot fail or run Python code, so I'll hash the key every time and compare it with each item's cached hash directly. An item with hash -1 has none computed yet, so it falls through to a character compare. Equal strings always have equal hashes, so skipping on a mismatch is correct. I'll factor the length, kind and memcmp test into `same_chars` so that `str_equal` and the scan share it.

Today the item-access path tests membership and then calls `class_getattr(self, key)` with the caller's key. A key built at run time is usually not interned, so the interpreter's attribute cache probably misses on it. The table element that matched names the same attribute and is usually interned. So the membership step should also hand back that element, and the attribute read should use it. For tuple tables with str keys I'll try the index, then the scan. If the scan reports -3 (an item that is not an exact str), the code falls back to plain `contains` with the key itself as the name.

Reading `_key` goes through the full attribute lookup every time. I'll split `class_getattr` so that its plain-attribute fast path can be reused. I'll also memoise the last `_key` found, together with the version tags of the class and its metaclass, recording it only when both tags are non-zero. This needs `has_valid_version_tag` to trust only a non-zero tag, because 3.13 no longer keeps the flag in step with the tag. The inline reader that checks the memo belongs in the header. `member_index_of` and `member_contains` should share one test for whether the index applies. Elsewhere, the index should be built only after a table has been looked up repeatedly, since a mutable class makes a new table at every change.

Tests should cover these cases. More than twelve globals, each read and then rebound, must still resolve correctly. A member key that is equal to a table element but is a different object must find the element and return the right value. A str subclass as the key must still work. Changing `_key` or redefining the class must invalidate the memo. A metaclass with a data descriptor or a custom `__eq__` must still win. An empty key must still raise IndexError where the first character is checked. Tables with non-str items must still answer correctly.